torvane-render takes its command line too loosely. A value that is not a number, such as `--tempo fast`, quietly becomes zero. A missing value or an out-of-range one, such as `--rate 0` or `--block -5`, goes straight into the render. Unknown options are ignored, and a refused command prints its usage to standard output. I want every option checked before anything is loaded or written. A bad command should be refused with a clear message on standard error and exit code 2. A render that fails should exit 1 and leave any existing output file untouched. Scripts depend on those codes.

Today main builds a juce::ArgumentList and reads options through two lambdas. `text` returns what follows `=`, or else the next argument, with no check that the next argument is a value rather than another option. `number` passes that text to getDoubleValue, which gives 0 for anything unparseable. The results are cast straight into RenderOptions: mix and the gains to float, block size to int. Nothing bounds tempo, rate, block, seconds or tail, so a typo produces a nonsense render instead of an error. A missing `--output` prints usage to stdout and returns 2, which is the only refusal there is. ScopedJuceInitialiser_GUI is also constructed before any of this runs.

The cause is that parsing and validation are bundled into main with no notion of refusal. I'll move them into a separate parser that takes the arguments after argv[0] and the working directory. It returns one of three outcomes (help, refused or render), plus the refusal text, whether usage should follow it, and the filled RenderOptions. main then becomes a switch: help prints usage to stdout and exits 0, refused prints "torvane-render: " and the reason to stderr and exits 2, and only render goes on to initialise JUCE and call HostKit::render. That keeps the promise that nothing is loaded or written on a refusal. I could instead add range checks inline next to the lambdas, but then the checks stay untestable without running the whole tool. A pure function over a list of strings can be tested directly.

The bounds should come from HostKit::RenderLimits so the command line and render agree: rate between lowestRate and highestRate, seconds up to longestSeconds, tail up to longestTailSeconds. RenderOptions now says the caller keeps every value in range, and render only checks what it reads from an input file. Rate limits for input files and writing through a temporary file are handled in render itself, so exit 1 means nothing was written. I'll document both exit codes at the top of the file.

Edge cases to handle in the parser: `--tempo=` with an empty value, `--tempo --mix 0.6` where the value is really the next option, trailing garbage such as `120x`, nan and inf, negative or zero block sizes, repeated options, unknown options, and relative `--output` and `--input` paths resolved against the working directory. `--help` alongside other options should probably still mean help. A missing `--output` is a refusal that also shows usage.

Tests should check the following. Each bad form of each numeric option is refused, and the reason names the option. Values at and just beyond the limits land on the right side. Defaults survive when an option is absent. `--disengaged` clears engaged. `--help` yields the help outcome. Relative paths resolve against the directory passed in. Then, through the tool, the exit codes are 0, 2 and 1, and a failed render leaves an existing output file byte-for-byte unchanged.